When the program gets a polite termination request from the system (for example a plain kill or a session logout), it dies at once. It should close its main window the same way the user's "退出" (quit) does, so normal shutdown work runs and nothing is lost.

Right now main builds the Application, sets the language, resolves ProgramFolder, installs message boxes, creates the TFrmMain window and shows it. No termination signal is handled anywhere, so a polite kill ends the process through the default action. The window's close path never runs, and whatever quit logic hangs off it is skipped. I want such a signal routed into the event loop and turned into window.close(), the same as the user choosing "退出".

I'll add a small QuitSignals object. I create it right after the Application exists so it catches signals early. Until the window is built it has nothing to call, so it has to hold a signal and hand it on once OnSignal registers the handler that calls window.close(). Doing the close from the event loop, not inside the handler itself, keeps Qt calls out of signal context. The QuitSignals header and its source still need writing. A test should send the signal before and after the window shows and check that the close path runs once.